The file selector list has a "Name" heading above it, but clicking it does nothing, so the list can't be reversed. Clicking that heading should flip the name sort, keeping ".." at the top, so users can reach files late in the alphabet quickly in large folders. The change should be covered by the selector's tests.

Today the list comes out sorted by name, and the existing paste test already checks that order: "..", "a.ogg", "song.mp3". Clicking the "Name" heading just above the list has no effect, so there is no way to reverse the order. I want a click on that heading to toggle the direction. The parent entry ".." must stay pinned first in both directions and not be sorted along with the files. The toggle probably belongs in the selector's mouse handling, and the rows need re-sorting and a redraw after it. The exact wiring still needs a look.

For the test I don't write a new scenario. I extend the paste test, since after the paste the folder holds two real files plus "..", which is the smallest setup where a reversal shows. I rename it to say the heading sorts. After capturing the rows, I click a few pixels above the list's screen rect (x1 + 20, y1 − 5), where the heading sits. Then I expect "..", "song.mp3", "a.ogg" before pressing Escape.